The tests hard-code Linux home-folder layouts. They assume the launcher's data lives under .local/share/vesperun1-recomp and RPCS3's folder under .config/rpcs3. On a host that keeps these elsewhere, such as macOS, the expected paths are wrong and the tests fail even when the launcher is right. The tests should expect whatever locations this platform actually uses for a given HOME.

Across the test suite, each test builds its expected paths by appending fixed XDG-style fragments to the temporary HOME. In this file, the locations test builds the data root from dir plus ".local/share/vesperun1-recomp". The development-tree test expects devFlash under m_dir/.config/rpcs3. The game-folder candidates test roots its RPCS3 tree at m_dir/.config/rpcs3. The product code presumably decides these places per platform, so the literals encode only the Linux answer. Patching each literal with platform conditionals would scatter the same knowledge over dozens of tests.

Instead, I'm adding shared helpers to the testing support code: data_root_of, steam_of and rpcs3_of. They take a HOME and ask the platform folder module, through app_data_dir_in and rpcs3_dir_in, where things live. The tests and the launcher then agree by construction. Each helper also gets a TempDir overload so call sites stay short. The helpers assume no XDG variable is set, which matches tests that clear XDG_DATA_HOME. Any test that sets XDG variables deliberately still needs its own expectation and a separate look.

In this file I swap the three literals for the helpers. Every other test with the same literals changes alike. The icon test also needs a portable mtime accessor, since st_mtim is not available everywhere. The tests should still pin the exact joined paths, only now derived per host.